When "New Version" is clicked while the connection step is handing events to the toolkit, the update check waits there on the network. During that wait the pump does nothing, so other work such as a library scan stalls until the check ends. That work should keep progressing during the wait, as it already does under a modal dialog.

Right now `pump` returns at once whenever `in_pump_events` is set, unless `view->modal_open()` reports a dialog. That exception exists because a modal loop waits on the user and its pump runs should serve every step not marked in `busy`. An HTTP exchange begun inside an event round has the same shape, since `Waiter::wait` calls `wait_for_events` and waits on the network. Its pump runs still hit the early return, so a scan already under way freezes for as long as the exchange lasts.

I am adding a `long_waits` counter to `PumpState`. `Waiter::wait` raises it around `wait_for_events`, and `pump` skips the early return while it is nonzero. A counter fits better than a bool because waits can nest. The `busy` mask still keeps the connection step itself from re-entering. I am also updating the comment on `process_events_guarded`. A test should start a 600-file scan and mark the pump as busy in the connection step inside an event round. It then runs `check_for_update` and checks that the scan finishes during the check.